The readers of a client folder (the whole sale day, the bet log, a race's result file) are built empty, configured through a run of setters (path, download path, file name, starter count), and then told to read. The read reports only a bool. A reader can therefore be half-configured or used before it was read, and each call site repeats the same four or five lines. I want each reader to be obtainable as an already-read value in a single step, with callers, including this benchmark, checking the content instead of a flag. The reading behaviour itself stays the same.

In this benchmark file, every place that needs a reader builds it step by step. A RaceResultReader gets setPathName, setFileName and setTosu(18) before getData(saleDate()), and is attached with setObjKekka when that returns true. A BetLogReader gets setPathName and then getData. SaleDayReader gets setPathName, setDownPath(QString()) and initialize(), and readDay() does this inside a lambda just to produce a configured unique_ptr. Nothing in the type stops a reader from being used before it has been read, and the bool hides what was actually found.

The reader classes are changing so that the configuration goes in at construction and each has a static read that returns a finished value. SaleDayReader::read(folder, downloadFolder, hook) now does the reread-on-change loop itself through a ClientFiles::FolderRead and returns the day. That leaves this file needing one-line construction at each site. The benchmarks only used the bool as a success signal. For a result, I keep the file only when reader->kekkaCount() > 0, which is the same check the tests now make, and I hand it over with setResult, the name that replaces setObjKekka. For the bet log I construct a const BetLogReader from BetLogReader::read(day.folder(), saleDate()) and still read logCount and logOmitCount in the loop. I could have kept a setter-style wrapper in the benchmark, but that would rebuild the very pattern being removed.

The empty download path used to be passed explicitly through setDownPath(QString()). Now I call read with just the folder. That presumably relies on the download folder and hook having defaults that match an empty path. This needs a check in the header. In bmInitializeWholeFolder, DoNotOptimize now wraps the returned reader instead of a bool. That still keeps the work from being elided. The readDay() static can stay a unique_ptr, because the day returns a mutable reference and SaleDayReader is now movable. So I move the read value into make_unique.

Since this is a benchmark, the check is mainly that it compiles and reports the same counts as before: bets, tickets, evaluated races and result lines. A day whose result file is missing must still leave the race without a result rather than with an empty one.